The bridge vocabulary (JS values, argument writers, method delegates, the React context and the builder interfaces) currently lives directly in the top-level varnel namespace, side by side with the host, the module registry and the JSON helpers. Nothing in a name says which layer a type belongs to, and the bridge types can clash with host-side names as the project grows. The bridge types should sit in their own nested namespace that matches the bridge headers, and the stdio host, registry, tests and benchmark should build against that with no change in behaviour or output.

The stdio host implementation is written inside namespace varnel and uses the bridge types unqualified: jsonText takes a JSValue, LineEventContext derives from ReactContext and overrides EmitJSEvent with an ArgumentWriter, answerCallback returns a MethodResultCallback, isValidId switches on JSValueType, and handleLine, handleRequest, hostError and answerConstants all pass JSValue and JSValueObject around. That works only because the bridge headers declare those names in varnel itself. Once the bridge declarations move one level down into varnel::bridge, every one of these references stops resolving and the file no longer compiles.

The obvious shortcut would be a using-directive for the nested namespace at the top of this file, or a block of using-declarations. I don't want that: the point of the move is that a reader can tell at the use site which names are bridge vocabulary and which are host machinery, and a blanket directive erases that again. Since this code already sits inside varnel, writing bridge:: is short enough to qualify each use directly, so I qualify every bridge type here, including the JSValue() used as the null id in the error paths and the static kNoArguments built from a JSValueArray.

writeJSValue would probably still be found through argument-dependent lookup once JSValue lives in bridge, but relying on that is fragile and hides the layer, so I call it as bridge::writeJSValue. The names that stay in varnel remain unqualified: JsonTextWriter, parseJson and JsonParseResult, HostLineSink and HostLineKind, ModuleRegistry and its Module, and platform::utf8ToWide. I need to check that the JSON helpers really are meant to stay on the host side; their use here treats them that way.

Other places must follow in step. The StdioHost header's declarations of handleRequest, hostError and answerConstants, and the context_ member, need the same bridge:: types so the definitions here match them. ModuleRegistry derives from PackageBuilder, and its Module struct stores initializers, methods and constant providers, so its header and the Recorder in its source need qualifying too. The benchmark that calls requestNotificationPermission through the registry and the test host that captures emitted events and settlements also use these types. One subtle edge is the test helper PrintTo for JSValue: gtest finds it through argument-dependent lookup, so it has to move into varnel::bridge along with JSValue. Left in varnel, failing assertions would silently fall back to byte dumps instead of JSON text.

Behaviour must not move at all. The lines written for results, errors, events and host errors keep the same prefixes and the same messages, such as "The request is not a JSON object." and "Unknown module: " followed by the name. The id check still accepts null, strings, Int64 and Double and rejects everything else, the module name still defaults to "VarnelTunnel", and getConstants is still answered from the constant providers when a module has any.

For tests, nothing new in behaviour needs pinning. The existing host tests that feed lines through handleLine and compare the output lines should pass untouched, which is the real check that only names moved. I also want to confirm that a deliberately failing comparison of two JSValues still prints JSON through PrintTo, because that is the one place where the namespace move could change diagnostics without breaking the build, and that the benchmark still builds and runs.